The analysis kind travels through the chart model, line chart, table and panes as a bare int. Code compares it against magic numbers such as 7 for "none" and 1 for the difference analysis. Mistakes in those numbers go unnoticed. The kind should be carried as a typed value across all of these places, so that the compiler catches a wrong or mismatched kind.

Today the chart model stores `kieuPhantich_` as an int that defaults to 7 and exposes int getters and setters. Elsewhere the meaning of the numbers is spread around. The table keeps its own `kKindDifference = 1`, the line chart compares against `analysis::kind::none`, and comments explain "7: none" and "0–6, 8". Nothing stops a caller from passing a display kind or an arbitrary number. I'll switch the model's member, getter and setter to `analysis::AnalysisKind`, defaulting to `AnalysisKind::none`.

Keeping int with better named constants would still let unrelated ints through. A scoped enum turns every mismatch into a compile error. The change has to spread in one go through everything that handles the kind: the line chart and ManhinhDothi setters, TableData's setter and stored previous kind, and the pane's handler and signal. The table's local constant goes away in favour of `chenhLech`. The existing tap test should pass `AnalysisKind::chenhLech` and still expect no tap under none and exactly one tap afterwards.